In the VBScript interpreter, comparing a Single with a Double gives results that differ from real VBScript. For example, CSng(0.1) = 0.1 comes out False, but it should be True. Mixed Single/Double comparisons should match VBScript's behaviour so scripts ported from it branch the same way.

Today CompareNumbers has two paths. It takes an integer path when both operands are integer-like. Every other case goes to Sign(ToDouble(a) - ToDouble(b)). A Single holding 0.1 widens to a double that is not exactly 0.1, so the subtraction is nonzero and the equality fails. VBScript compares a Single against a Double in single precision. So when exactly one operand is Single and the other is Double, I narrow both to float and compare them directly.

I keep the special case narrow on purpose. Narrowing every floating comparison would lose precision between two Doubles. Narrowing when a Single meets an integer, string or Date is not the rule I am targeting, so those keep the double path. I compare with < and > instead of subtracting floats, which avoids any rounding in a difference.

Tests should pin down that CSng(0.1) = 0.1 is True, with operands in either order. Two Doubles that differ only below float precision must still compare unequal. Single against Long must behave as before.